Several log-mask test files each carry their own copy of the same helpers: the `Case` struct, the `kSecret` value and the eight secret bytes that no line may show, `bytes()`, `asText()` and `json()`, which produces the line a client writes for a received text. The copies have already started to drift, since one `json()` accepts a cost and another does not. Keep a single shared definition so every test checks lines the same way.

In this file the helpers sit in the anonymous namespace. `json()` parses once with `base::parseAnswer`, counts the values, and passes them to `logmask::answer` with an optional `logmask::Cost*`. Another test file has the same `json()` without the cost argument, and a third redefines `Case`, `kSecret`, `kSecretBytes` and `bytes()`. I'll move them into one test-support header under a `maskedlines` namespace and bring it in with a using-directive, so the call sites keep their unqualified names. I'd rather not move them into the production `LogMask` code: they are test fixtures, and the "keeps two bytes" comment describes what a test expects.

The shared `json()` has to keep the optional cost pointer, defaulting to null, so this file's cost checks still compile and the callers that never pass a cost stay unchanged. `kSecret` and `kSecretBytes` live in a second, reopened anonymous namespace further down this file. Since it is the same unnamed namespace, the using-directive at the top should probably still reach it, but I'll check. File-specific helpers like `zeros()`, `inAnswer()` and `isLengthOrCut()` stay local. Every existing test should pass unchanged.